When the install folder is deep enough that the full path to setup.exe reaches MAX_PATH, the uninstall entry names a program that Windows cannot start, so the product cannot be removed. The entry should still work in that case. The uninstaller, when it is started that way, should still recognise its own long path.

UninstallCommand builds the entry by quoting installDir plus "setup.exe", and the process fails to start once that path reaches MAX_PATH. The fix is to use the 8.3 form when the widened path is at least MAX_PATH. A second problem follows from that. ProgramFile returns the name exactly as GetModuleFileNameW reports it, so it would come back in 8.3 form and no longer match the long install directory. So I need two helpers in the wide-text port, ShortPathOf and LongPathOf. Both pass SystemPath's "\\?\" form to GetShortPathNameW or GetLongPathNameW, so that over-long input still works. They strip the prefix again afterwards, and a "\\?\UNC\" result goes back to "\\".

GetShortPathNameW and GetLongPathNameW have the same signature, so one ConvertedPath can serve both through a function pointer. It asks for the size first and then fills the buffer. If either step fails, or the length does not fit, it returns the input unchanged. That covers volumes with 8.3 names turned off. Tests should cover a Unicode install whose folder names come out right, checked from the Linux side. They should also check an uninstall run from an entry long enough to need the short form.